When an alarm write gets no answer and is sent again, the alarm time is worked out afresh, so the repeated line can differ by a second. The device may have taken the first line, and if one line is lost the results cannot be told apart. A repeat of an unchanged request should send exactly the same line.

Right now writeAlarm rebuilds the line on every call. It takes deviceNow() plus the relative seconds, formats the time, and appends the text if it or the stored alarmText is non-empty. A repeat after silence therefore carries whatever second the clock has reached by then. If the device took the first line and only the answer was lost, a second line with a shifted time is ambiguous. Comparing the lines themselves cannot detect a repeat, because the lines are exactly what drifts. So I key on what the line is built from: relSeconds, whether relativeMode is on, the EditCALAtime edit text and the alarm text. I keep that key, together with the line last sent, in a small member in the class header.

I reuse the stored line only while pendingKind is pendSet, which probably means a set is still outstanding. Once an answer arrives, an identical request builds a fresh line with a current time. Any change to the edits or to the text also builds a new line. Tests should check that two unanswered sends of the same request produce identical bytes. They should also check that a changed text or time edit produces a new line, and that a repeat after a completed set is rebuilt.